TraceEvent's eight fields are described separately in several places: the class builder, the fast line reader and the direct serializer. Each place lists them by name or by position, and each has its own type checks and defaults. Adding, reordering or retyping a field means editing all of them in step. If one is missed, the fast routes quietly disagree with the model.

The fields should be described once, and every place should follow from that description. Separately, a C++ error raised while an import-time probe runs should only leave that fast route switched off. It should not break the import.

Today the fast path addresses TraceEvent fields by bare index. field_value_fits switches on 0 to 7, with comments mapping index 1, 5 and 6 to the integers and the default branch to timestamp and cost_usd. build_exact_event insists that given[0] and given[1] are present. It then fills defaults by testing i == 2, i == 3, and i == 4 || i == 7, and falls back to a zero int for the rest. init_fast_routes builds event_field_order from a hand-written array of eight names. Elsewhere, the class builder sets each default by name, and write_event_json writes eight literal keys with their byte lengths typed in. Nothing ties these together, so a reordered field would give a wrong type check or a wrong default, not an error.

I want one field list, ORRINTH_TRACE_EVENT_FIELDS. Each entry gives the name, the annotation, a FieldKind and a FieldDefault. From it come kEventFields, kEventFieldCount and kField_ indices. Every consumer then reads that list. field_value_fits switches on the kind, and default_value turns a FieldDefault into a fresh object. build_exact_event rejects a line that lacks any field marked required, where before it only checked positions 0 and 1. The builder loops over kEventFields to assign defaults. The serializer expands the macro and hands each value to a per-kind write_field.

I prefer an X-macro to a runtime table alone, because the serializer wants its key strings as compile-time literals with sizeof-computed lengths, and event_field_order wants st.str_##name. A plain constexpr array could feed the switches but not those.

Some edge cases need care. The serializer opens with a brace for the field whose index is 0 and a comma otherwise. It takes the length from the comma form, which works only because both prefixes have the same length. default_value must never be asked for a required field. build_exact_event checks required fields before it builds anything, so I assert zero_int there and keep a return after each switch for the compilers that warn. The PyDict_GET_SIZE and array bounds become kEventFieldCount, so a dict with more keys than fields is still refused before the loop.

While I am here, several private or version-dependent CPython calls move behind small helpers. These are the recursion-room read for json, _PyType_Lookup and _PyDict_NewPresized, so the #if ladders live in one place. Ref::borrow becomes Ref::new_ref, and dict_item returns a Borrowed so ownership is visible at the call site. This matches the other files moving to Impl returning Ref. probe_agrees also changes. It caught only PyErrSet, so a std::runtime_error from the float formatter or a std::bad_alloc during a probe would probably have escaped and failed the import. It now catches everything, clears the Python error and reports disagreement. It still rethrows when in_forced_unwind() says a thread is being torn down, since swallowing that unwind would be wrong.

Tests should pin down several things. write_event_json output must stay byte-identical to model_dump_json for events with agent None and with a string, empty and nested data, and float edge values. The fast reader must refuse lines missing type or turn, and must fill the declared defaults for the other fields, with a fresh dict each time for data. TraceEvent's class defaults and annotations must match the old ones. A probe forced to throw a C++ exception must leave its route off while the module still imports.